The scene replay test does not check the message window's button states once a scene starts. We want it to confirm that the two backlog buttons start disabled and the other buttons stay normal, so a regression in the initial button setup gets caught.

The test in SceneReplay, ASceneRunsToItsEndAndLeadsBackToItsPage, plays a scene and then steps through the fade and the return to the page. It never looks at g.MsgWindowData.nButtonState, so the starting button states go unchecked. After playScene succeeds, the backlog buttons should be at kButtonDisable because nothing is in the backlog yet. The remaining buttons should be at kButtonNormal, as the window set them up.

I want one assertion that covers the whole array right after playScene. I'll copy the array into a std::vector using std::begin and std::end, which needs the iterator header, and compare it against the expected sequence. Checking each index on its own would also work, but a vector comparison prints the full state when it fails and pins the array length at six. The expected order is normal, normal, normal, disabled, disabled, normal. That means the two backlog buttons are probably at indices three and four, and I should confirm this against the button layout.